When a player is chosen, their first solve of the session reads the whole journal on the window's thread before it can say the result. With a long journal this shows as a stall right when the player finishes a board. That read should happen earlier and off the window's thread, so the first solve reads only what was added since. The line it reports, including the player's best, must stay correct.

Right now FollowPlayer resets the keeper's state and, unless it brings the board to rest, calls Bring. The first RecordSolve after that finds nothing in known_journal_, so it reads the journal whole under the lock on the GUI thread. I want FollowPlayer to start a whole read of JournalPath(data_dir, solutions_file_name) on the thread pool through QtConcurrent::run. A QFutureWatcher parented to the keeper gets the result, and its finished handler hands it to known_journal_.TakeAhead. I skip the read when known_journal_ already Knows that path. The read runs without the folder lock. That is acceptable because a journal is only ever added to, and ReadJournalAhead gives no reader if the file's identity changed during the read.

There are two races. The player may be switched before the read finishes, so the handler compares the result's path with the current one and drops it if they differ. A solve may also read the journal before the result arrives. TakeAhead refuses a result once anything of that path is known, so an older read never overwrites newer knowledge. Tests should check three things. First, the first solve after choosing reads only a small fraction of the file and still reports the whole journal's best. Second, a result that arrives late is refused. Third, a read of something that is not a journal, or of a missing file, yields no reader.